The corral deadlock check is a hot path in the solver, and each corral search pays per-call setup costs. It clears a 512-entry slot table on the stack and copies its starting crates into a fresh vector. Gathering the corral's crates also goes through member vectors that the compiler must reload. The search should run faster with identical results.

Today CorralSearchFrom declares a local int array of SLOTS entries, fills it with -1 on every call, and copies m_SubCrates into a new std::vector named start. So each search pays a 512-entry fill plus a heap allocation, however small the corral is. In CorralDeadlock, the flood reads m_Grid.m_Dirs, m_Open, m_Corral and m_Queue through members. It also pushes crates into m_SubCrates with push_back. Because the stores can alias any member, the compiler probably reloads those members on every iteration.

I will move the slot table into the class as m_Slots, with m_SlotGeneration and a counter m_nSlotGeneration. A slot then counts as filled only when its generation matches the current search, which replaces the per-call fill. When the counter wraps to zero, I clear the generations once and restart the counter at 1; a test should pin this wrap. SLOTS moves into the class as a static constant, still 512. I also add reusable buffers, m_SubStart, m_SubKey and m_SubChild, in place of the per-call copies.

The flood gathers crates into m_Gathered. That buffer is sized to m_nCells in the constructor, and the flood works through locals before assigning the result to m_SubCrates once. The crate order must stay the same, so a test should check that the deadlock verdicts are unchanged.